A print job can only be painted on a QPrinter today. A window should also be able to "print" to a PDF file through the same queue, on the print thread and within the same bounds and failure reporting. That way exporting a PDF and printing on paper share one path instead of two.

PrintQueue::Job holds three callables. printer builds a std::unique_ptr<QPrinter> on the print thread and returns null with a reason when there is nothing to print on. print paints the document on a QPrinter& and returns why it failed. Nothing in that contract needs QPrinter itself: the painting goes through QPainter::begin() to end(), which any QPagedPaintDevice supports. So the only thing blocking a PDF target is the type. I'm widening both signatures to QPagedPaintDevice rather than adding a second, PDF-only kind of job, so the queue, the bound and failedLater stay one code path. A QPrinter still fits, because it is a QPagedPaintDevice.

Callers have to follow. PrintQueue::print now holds a std::unique_ptr<QPagedPaintDevice>, and the test's redSquare lambdas take and return the base type. Anything that later inspected the device as a QPrinter still needs a look. The header comment should say that the device can be a PDF file. The test helper gains a page size read by pdfinfo from the file, next to the one taken from the rendered picture, so a test can check that the sheet size really ends up in the file.